The app tests spell out every user action by hand: a command or a run of keystrokes, a separate script for each message box or dialog that pops up, then checks on the result. This makes long user stories hard to write and easy to get subtly wrong. Nested prompts are the worst case, for example a confirmation that raises a further message before the first closes. I want a step to be described as data: its command or keys, the answers for each dialog in order, and whether the program should end. Running that step should fail clearly on a missing, extra or unused answer. Checks on menu items should also confirm that the matching toolbar buttons agree.

Right now the fixture gives tests building blocks and little else. `Keys` sends key messages to the list, `KeyDown` and `Char` build them, and `Click` presses a mouse button. `ButtonEnabled`, `MenuEnabled`, `Title`, `Column` and `FocusedRow` read state back. Each test wires its own modal handling around these. Menu state and toolbar state are asked about separately, so a test can check one and never notice the other has drifted.

I'll add a method on the fixture that takes one scenario step and runs it in full. It registers one handler per expected answer on a `testui::ModalScript`, sends the step's command if it has one, and turns its key codes into `Key` values. In that encoding, bit 0x10000 marks a character, and 0x20000 or 0x40000 hold Control or Alt around a key-down. It then expects `Keys(hwndList, keys) || RunQueue()` to equal whether the step should end the program. Finally it expects every answer to have been used and the script to report no unexpected dialogs. Because key characters now arrive through this encoding, `Char` can go.

Nested prompts are the hard case. A dialog that appears once all answers are used is reported by text and cancelled, so the test fails without hanging. Otherwise each handler replies with the next answer. It keeps replying to the same dialog only if the dialog is still open and at least one other answer was taken meanwhile, meaning its button opened a message that got answered. Even then it continues only while the next answer's caption is a prefix of the dialog's text. I could hand each dialog exactly one answer instead. That breaks as soon as a dialog outlives its button, because the outer dialog's second answer would go to whatever opens next.

For enabled state, I'll add a fixture method that reads the menu. For `IDM_EDIT`, `IDM_DELETE` and `IDM_SAVE` it also expects `TB_ISBUTTONENABLED` to agree. Those ids have toolbar buttons, so any mismatch is caught on every query. That makes the free `ButtonEnabled` redundant. I'll also add `RowPoint`, which finds a point on a row (x of 10, vertically centred) for clicks, and `Line`, which joins a row's five cells with '|' so a whole row compares in one go. With `Line` available, `Column`, `FocusedRow` and `Title` can probably go. Callers of every removed helper still need a look so they compile against the replacements.

`Click` currently releases only the button it pressed. I'll clear both buttons afterwards, with a comment on why the release is posted before the down is sent: the list's drag detection finds it waiting in the queue. Clearing both probably keeps a held button from leaking into the next action. `SetUp` can assert that `CreateDialogParamA` returns `hwndMain` directly instead of going through a local. The remaining edits are tidying: include order, casts, and brace style.

Tests through the new method should cover a step whose dialog spawns a message box that is answered before the outer dialog gets its second answer. They should also cover a step with a surplus dialog, which should count as unexpected and be cancelled, and a step whose answers go unused. For enabled state, a query on one of the three shared ids should fail if the toolbar and menu disagree.